On Windows with more than one monitor, the full-screen saver covers only the primary monitor. The other monitors keep showing the desktop while it runs. Windows leaves it to the program to put a full-screen picture on every monitor, so the saver should cover them all and show the picture on each one.

The chosen display mode should still apply to the primary monitor, and the other monitors should keep their own modes. Moving the mouse over any monitor should still end the run. Platforms that spread the picture themselves should behave as they do today.

Today the display window is a child of the saver window, and the saver window sits at the screen's corner and covers the primary. `create_context` calls `init_gl` with the client size, and `WM_SIZE` resizes the view to whatever size the window reports. `tick` steps the scene, draws, and swaps. The mouse check in `WM_MOUSEMOVE` treats client coordinates as screen coordinates, which only holds because the window's corner is the screen's corner. Nothing draws on the other monitors.

Stretching the rendering across the whole virtual screen is one option, but I don't want it. The picture has a view size tied to the chosen resolution, and stretching would distort the picture and change its aspect on every monitor. Instead I render at the view size, which is the primary's mode or the primary's own size, and copy that one picture onto each monitor's rectangle. The copier object lives in `DisplayState`. Framebuffer objects are the first choice. Where they are missing, it falls back to textures, which OpenGL 1.1 already offers. If neither works, the picture is simply not copied.

The copier needs GL entry points, so I load them through `wglGetProcAddress` once the context exists. That has to happen inside `create_context`, after `init_gl`. Logging which path it chose through `OutputDebugStringA` makes a machine without either path easy to diagnose. The context's starting viewport is the window's, and in this mode the window is larger than the picture. So I call `init_gl` and `resize_view` with the view size rather than the client size. For the same reason `WM_SIZE` must ignore the lparam and keep the view size when covering every monitor.

Each frame, `tick` brackets `draw_frame` with a begin call, so drawing lands in the copier's target, and a show call that spreads the result before `SwapBuffers`. The mouse check adds `window_origin`. The virtual screen can start at negative coordinates when a secondary monitor sits left of or above the primary, and the start cursor is in screen coordinates. Teardown in `release_display` must stop the copier while the context is still current, before `wglMakeCurrent(..., NULL)`, or the GL objects leak or the calls fail.

Other pieces change with this. The host decides the mode from a system metric, and the saver window takes the virtual screen's rectangle. The mode change goes to the primary's device through `ChangeDisplaySettingsEx`. The monitors are enumerated, and a relayout function, `lay_out_picture`, is exposed so that code moving the windows when the monitors change can redo the copy. It returns early without a context, because it may run before `WM_CREATE` finishes. That is also why `start_copy` calls it itself. The platform header gains the monitor declarations.

Tests should pin several things down. On a single monitor, every-monitor mode must still show the picture at full size. With a secondary monitor left of the primary, the layout rectangles should come out relative to the window's corner, and a small mouse move there must not close the run while a large one must. With framebuffer objects unavailable, the texture path should be chosen. The picture should keep the view size after `WM_SIZE`. Finally, release with the context current should free the copier's objects without errors, and without every-monitor mode the run should behave as it does today.